Shifting items across a run of sibling pages is slower than it should be, for two reasons. First, fetching ahead for that run waits on three dependent rounds of memory loads (index entries, then cache nodes, then page lines) before it can ask for the lines the moves will touch. Second, when a page's item window reaches the end of its spare room it is re-centred, although pages usually keep receiving items in the same direction, so the next whole-page copy comes sooner than it needs to. Both costs should go down, and item counts must stay exact.

Today PrefetchRun works in chunks of 64 pages and makes three passes per chunk. The first pass reads each child's block number from the parent's separators and prefetches its slot in cache->hint. The second reads those hint slots and prefetches the nodes. The third checks node->block, falls back to cache->Find, and then prefetches the buffer and the window lines that the moves will touch. Each pass depends on the loads of the one before, so every chunk stalls at least twice. The tree already keeps a per-page table, knownCounts, that is indexed by block number. If that table also records where a page was when it was last unpinned (its cache node, its buffer, and its items offset), prefetching can go straight to the lines it needs in one pass with no dependent node load.

So I am widening that table into an array of a small struct that holds node, buffer, items and count. I am renaming knownCounts/knownLength to notes/noteLength and GrowKnownCounts to GrowNotes. CBtPagePin::Release is the natural place to fill in the location fields, because at that point the node's window is final for this pin. It only writes when node->block < noteLength. A page outside the table is simply not noted, and PrefetchRun then falls back to cache->Find. GrowNotes can't memset to 0xFF any more. It has to fill each new entry with null pointers, items zero and kUnknownCount, so that a null node reliably means "not noted". ForgetCounts frees the whole table, so the location notes are dropped at the same points as the counts.

The count must stay exact, because SiblingCount trusts it to skip full pages without pinning them, and NoteCount still goes through every change. The location fields are different. A node can be evicted and reused, or its window can move, after the note was taken, and I deliberately do not check node->block against the page any more. That is acceptable only because these fields feed nothing but __builtin_prefetch, which is a hint. A stale address costs a wasted fetch and never changes what the tree does. I want the header comment to say this plainly, so that nobody later reads those fields for anything but fetching ahead. The hint-slot prefetch stays, since pinning will still read it.

Separately, the window handling. OpenGapAt shifts the window down by one item size when it can, and RemoveItemAt shifts it up. When the window runs out of room, CentreWindow moves it to spare/2, which leaves only half the spare room for the next run of shifts in the same direction. I am replacing it with MoveWindow(to). OpenGapAt moves the window to cache->spare, the top, so that every later gap opening can shift down again. RemoveItemAt moves it to 0. The memmove is the same as before; only the target changes. The existing re-check after the move still guards the case where spare is smaller than one item, in which case the code falls through to the plain path as before.

Edge cases: plainMoves still returns from PrefetchRun early and still bypasses the window moves. The k == from case on the left side still uses the noted count, or M - 1 if unknown. A noted node that is null and not found by Find is skipped. When M >= kUnknownCount, GrowNotes never allocates, so nothing is noted and prefetching relies on Find alone.

Tests should pin down correctness rather than timing. Long runs of ascending and descending inserts and deletes should force repeated MoveWindow in both directions, and every page's contents and counts should verify afterwards. Runs with plainMoves on should give the same results. Counts should stay right after a failure drops the table and it grows again. Eviction pressure should leave stale notes in place, and results should still be correct with them.